BoundedLength finds the end of a char16_t text four units at a time, and only through a 64-bit word trick. It is a hot path. On machines with SSE2 it should scan wider blocks. It must still stop exactly at the first zero unit and never read past the bound it is given.

Today BoundedLength copies four char16_t units into a uint64_t with memcpy. It tests for a zero unit with the (word - kLow) & ~word & kHigh trick and stops the block loop at the first block that may hold one. A per-unit loop then finishes up to max. The cost is one word per four units. Where SSE2 is available I can compare eight units against zero with _mm_cmpeq_epi16 and check the result with _mm_movemask_epi8. I keep the word trick as the fallback when __SSE2__ is not defined, so other targets behave as before. I use an unaligned load so the caller's alignment doesn't matter. The loop condition n + 8 <= max keeps every load inside the bound. The existing tail loop still finds the exact position after a block that has a zero, or when fewer than eight units remain.

The persist codec's scan for special units gets the same block treatment. One test should cover both. For each position up to 20, it should put a zero there and check BoundedLength for every max up to that position, plus the full length. That pins the block edges and the bound.